Workstations (addresses a user has logged in from) now persist to a file in the data folder, so they outlive the server. The test fixture reuses one data folder across tests, so one test's log-ins would make workstations for the next. Each test needs a clean start.

The fixture opens the library once per program over one data folder, LibraryEnvironment::dir. Each test builds its own Dispatcher and listener so that sessions stay separate. The Dispatcher now loads workstations from Workstations::fileIn(settings_.dataPath) whenever the data path is set. That means a log-in in one test leaves a workstation on file, and the next test's Dispatcher reads it back. The throttle then treats that address as a known workstation of the user and stops applying the delay a guessing test expects. Tests would pass or fail depending on the order they run in.

The simplest fix is to delete the workstations file in SetUp, before the Dispatcher is constructed. That gives each test a clean record the same way it gets fresh sessions. I use std::filesystem::remove, which simply returns false if no file exists yet, so the first test is fine. I also update the header comment to mention workstations. Rebuilding the whole data folder for each test would be heavier, and the library state is per process anyway. A throttle test that runs after a log-in test should see no workstation.